The WinHTTP request keeps however large a reply body the server sends, so a huge or endless response can exhaust memory. Replies should be capped at a sensible default size that callers can override. A reply over the cap fails the request and yields empty text.

Today HttpRequestWinHttp reads the reply body in full, with no bound, before cutting it at the first zero byte and re-decoding it by charset. The WinINet and COM clients are getting the same treatment. They share a common default limit in the HTTP header next to HttpMethod, and each gains a maxBodyBytes option. So WinHttpRequestOptions gets that option too, defaulting to kDefaultMaxBodyBytes. The function comment says an oversized body is dropped: the status says so and the text is empty. This is the same as a failure, and better than returning a truncated page that looks valid.

The body reader in the WinHTTP source probably needs the same two checks as the WinINet ReadBody. It should refuse at once when Content-Length announces more than the limit. It should also stop while reading when a chunk would push the size past the limit, with the subtraction ordered so it cannot overflow. Tests should cover a body exactly at the limit, which is kept, and one byte over, which is empty. They should also cover an announced oversize length, and chunked replies that carry no length.